HEX load error messages give the failing line as a zero-based index, so "line 1" points at the file's second line, one off from what any editor shows. A file that isn't Intel HEX at all, such as a letter or a binary, only gets a generic syntax error. Line numbers should count from 1, as editors number them. The reader should also be able to tell when a file is not HEX at all, so users get a plain explanation.

Today ErrorMessage builds its text from std::to_string(m_failedLine), and m_failedLine is the zero-based index into the lines. Every message is therefore one less than the editor's line number. I'll add one only when formatting the text. FailedLine() keeps returning the index, because callers and tests use it as an index. Both message forms, the syntax one and the FUSE "Line:" one, pick up the fix, since they share n.

For files that aren't HEX, I'll add NotHexAtAll(). It is true when the failure is Syntax at index 0 and the first line is empty or doesn't start with ':'. A first line that starts with ':' but has a bad checksum, or a failure on a later line, stays an ordinary error. The caller builds the friendlier text itself. Tests must cover the shifted numbers in both forms, the index staying unchanged, and the four NotHexAtAll cases: text, empty first line, bad checksum, and a bad second line.